The change-count badges on the page tabs all look alike. A page holding a value that breaks its rule, or one the device refused, shows the same blue badge as a page with only plain changes. Such a page's badge should turn red, as the field's own mark does. Tab labels should also stay clear of the badge.

At the moment MarkChanges counts the changed rows per tab into tabChanges_. It sets each badge's text to that count and shows the badge when the count is above zero. The loop already works out a FieldMark for every row, and a row marked as breaking its rule or refused ends up as something other than FieldMark::Changed. That mark never reaches the badge. I'll keep a per-tab flag, set whenever a row on a valid tab carries a non-Changed mark. When the badges are written, I'll set bkcolor to red (#FFDC2626) if the flag is set and to the skin's blue (#FF2563EB) if not. The colour is written every time, so a tab that goes back to plain changes turns blue again.

While I'm here, the tab text should make room for the badge. I'll set a right textpadding on the tab option when its count is above zero and reset it to zero when the count is zero. In the plan test, the server page holds a rule-breaking value, so its badge should be red and the Modbus badge blue. A separate frame test can pin down that a two-digit badge never overlaps or overhangs a tab's words.